The core-delete dialog shows a stale list of cores while another user adds or deletes cores: it is not read again, and when it is, the highlighted core has to be found again. The load-calculation dialog already reads its list again, but with its own ad hoc code. An open query list should be read again in place, keeping the current row where it still exists. If it cannot be read, it should keep showing its old rows. Confirming a delete must never remove a different core than the one the user was asked about.

TfrmLoadCalc::refreshList does the rereading itself. It checks that the query is open and not being edited, and remembers the id of the current row. It calls q.open() again, locates that id, and catches any exception. The weak spot is that Query::open() calls close() before it reads anything. If the new read throws, the rows shown are already gone. So I want Query to offer this operation itself. I will split the reading part of open() out so that it returns fields and rows, and add a noexcept reopenKeeping(key). It reads the new rows first and only then closes and sets the new content. It returns false when the list is not open, is being edited, or the read throws. TfrmLoadCalc then becomes a single call. TfrmCoreDel gets a refreshList slot connected to coresChanged. While the yes/no question is open, it defers the refresh. After the answer it re-finds the id it asked about and deletes nothing if that core is gone.

The test should open a sorted list and move to id 2. It then inserts a row that sorts ahead of it, rereads, and checks that there are 4 rows and id 2 is still current. Next it deletes id 2 from another query and rereads. It then renames a column on the file so that the next read fails, and checks that reopenKeeping returns false, the list stays open, and its old names are kept. Last, a query that was never opened must return false and stay closed.